When a firmware write is later confirmed by a read that finds the new version, the customer's installation report shows the write and its confirmation as two separate rows. The unconfirmed write also reads as if it failed. The report should show the write once. It should say it succeeded, with the version found, once confirmed. Before confirmation it should say it was written but the module has not yet confirmed the version.

Today `takeJobFrom` collects every write-type journal entry from the last day into `job`. A later read that confirms an earlier write carries the same `id` and `confirmed` set. It passes `isWrite` like any other entry, so it becomes its own row. The original write keeps `unconfirmed` and its old `succeeded`, and `resultText` renders it as "не удалось". My fix is to fold the confirmation into the write already in `job`: find the entry with the same non-empty id that is still `unconfirmed`, then set `confirmed` and `succeeded`, clear `unconfirmed`, and copy `firmwareAfter` when the confirmation has one. The confirmation then produces no row. I do this while building `job`, not at render time, because the report model should already say what happened. A confirmation with no matching write stays a row of its own, as it is now. An entry with an empty id is never folded.

Separately, `resultText` in the HTML needs an unconfirmed Ended case worded as "записано, модуль ещё не подтвердил версию". Tests should pin two things. Before confirmation, the report shows that wording and never "не удалось". After confirmation, the write appears exactly once as done, with the new version.